The render tool's report never states which settings it actually used. A user who passes --set or --preset cannot confirm from the output that a value was read the way they meant it; "mix=0.5" is one example. Bad settings are also a problem. An out-of-range value should be refused rather than quietly clamped, and an unknown name or unreadable value should say so clearly. Both should exit with a code that a script can tell apart from other failures. The report should list every setting that differs from its default, written the way the plug-in shows it, and surprising readings should produce a note on stderr.

At present main sends batch runs straight to renderBatch before the try block, so nothing is checked up front. Single runs call renderOne, which prints the source summary, levels, gain reduction and latency but never the settings. Every RenderFailure ends with exit code 1. A mistyped or out-of-range --set only shows up once rendering starts, or it is clamped without any message.

The other side of the work supplies checkSettings, which applies state, preset and --set to a processor of its own and returns a SettingsCheck holding the changed settings and the notes. It throws RenderFailure with exit code 2 for bad names or values. I will call it first, inside the try block, before either path runs. That way batch mode gets the same validation and a clean exit 2 before any file is touched. I print the notes to stderr with a "kl24-render: note:" prefix and the settings line to stdout. renderOne takes the check so its line sits right after the source summary. Batch mode prints the line once before renderBatch, because the settings are the same for every file. A small settingsLine helper keeps the wording in one place, including "settings all at their defaults" when nothing changed. The catch block returns failure.exitCode instead of a hard-coded 1, so RenderFailure needs that field, presumably with 1 as the default for the existing throws. That still needs a look. I will also report where the state was saved when saveState is set.

Tests should pin several things. Each out-of-range value, unreadable value and unknown parameter exits with 2, its message starts with "kl24-render: ", and no output file is written. The settings line for defaults, for explicit --set values and for a preset plus overrides reads exactly as expected. The mix=0.5 note appears.